The errno-to-ErrorKind mapping is buried in a long switch, one `case … return` per line. It can only be read as control flow, and it cannot be walked as a list of pairs. I want the mapping held as plain data: one entry per known OS code with its kind, in one place. That makes it easy to audit against the Linux numbers and to extend. Behaviour must not change. Every known code keeps its current kind, shared kinds such as PermissionDenied for both EPERM and EACCES stay, and any unknown code still comes out as Uncategorized.

Today `kind_of_os_error` switches on the code. Each case label is built with the consteval `linux_code(number, named)`, which returns the Linux number, so the labels are compile-time constants. Each case returns one `ErrorKind`, and the default returns `Uncategorized`. Several kinds are reached from more than one code: PermissionDenied from EPERM and EACCES, TooManyOpenFiles from ENFILE and EMFILE, Unsupported from ENOSYS and EOPNOTSUPP. The mapping itself is sound. The trouble is its form. It is a function body and not a value, so nothing can enumerate the pairs without repeating them.

I'll lift the pairs into a constexpr array of small structs that hold a code and a kind. Each entry still goes through `linux_code`, so whatever compile-time check that helper makes on the named constant against the number still runs for every entry. The function then becomes a loop that returns the kind of the first entry whose code matches, and falls back to `ErrorKind::Uncategorized`. I'll keep the entries in the same ascending Linux order as the switch, so the list stays easy to check by eye. I'm choosing a table over the other shape the code suggests, a switch produced from an X-macro list. A plain array keeps the mapping in ordinary C++, needs no preprocessor tricks, and can probably be iterated directly by other code or by tests if that is wanted later.

The loop is linear over a few dozen entries, where the switch could compile to a jump table. This runs when an error is classified, which is not a hot path, so the difference doesn't matter. The function stays `noexcept`. Walking a constexpr array and comparing integers cannot throw.

One edge case needs care. In a switch, two identical case values are a compile error. In a table, a duplicate code would be accepted silently, and the later entry would never be reached. The entries I'm writing are all distinct, but that guarantee no longer comes from the compiler. Codes that share a kind are no problem in the table form, since they are just separate rows. Negative codes, zero, and numbers not listed all fall through to Uncategorized, as they did under the default.

The same piece of work also touches how `ReadError` values are built elsewhere. The checked reader now throws `ReadError::os(ESTALE)` and `ReadError(ReadProblem::out_of_memory)` instead of filling in fields one by one. That error probably reaches this function through its `os_error`, since ESTALE is in the table as StaleNetworkFileHandle. It is worth a look that those factories set exactly the fields the old code set and leave the rest at their defaults.

Tests should pin the exact mapping. Every listed Linux number should map to its kind, and that includes the shared ones: 1 and 13 to PermissionDenied, 23 and 24 to TooManyOpenFiles, 38 and 95 to Unsupported. Gaps between entries, such as 3 or 5, and values far outside the range, such as 0, -1 or a large number, should map to Uncategorized. A test that iterates the table and asserts every code appears only once would bring back the duplicate protection the switch used to give for free. Finally, a read that hits the changing-file path should still report StaleNetworkFileHandle.